The OGG decoding benchmarks no longer measure decoding. A source now keeps what it has decoded, so after the first iteration, whole-file fill and the two-interleaved-effects benchmark mostly read cached samples. The reported times and "x_realtime" figures overstate how fast Tremor decoding through fill really is. Each decoding iteration should start from a source that has nothing kept, with that setup left out of the timing. It is also worth having a separate figure for reading a source whose whole file is already kept, so the two costs can be compared.

Today BM_PmSoundOggFill loads the file once through loadFile(deviceCopy()) and then, in every iteration, walks offsets from zero, issuing PmFillRequest calls until the duration is covered. BM_PmSoundOggFillTwoInterleaved also loads once and alternates between two fragment ranges. This was fine while fill decoded every time. Now that a source keeps decoded data, only the first iteration decodes and the rest are cache reads, so the averages and the x_realtime counter are wrong.

The simplest fix that keeps the source object and buffer setup in place is to call loadFile(deviceCopy()) again at the top of each iteration, between PauseTiming and ResumeTiming. I am assuming that reloading drops whatever was kept, and I should check that loadFile really resets the kept state, not just the stream. Creating a new PmSoundOGG per iteration would also work, but it needs more restructuring and gives the same result. Pause and resume do add some overhead per iteration. That is small next to decoding a whole file measured in milliseconds, but it is why I would not reload inside the kept variant.

I also want the cached path measured on its own terms. So I am moving the whole-file loop into a helper that takes a `fresh` flag. The existing benchmark name calls it with the flag set, and a new Kept benchmark calls it with the flag cleared. The Kept one fills the cache on its first iteration, which gets amortized away, and reports in microseconds because it should be much faster. The interleaved benchmark gets the reload unconditionally, since its purpose is seeking cost during decoding. The header comment should explain that decoding figures reload outside the timing and that Kept reads from a fully kept source. The bare-Tremor comparison benchmark probably needs no change.